The offsets inside SDR record bodies are defined more than once. This file keeps its own private constants for where the id type/length byte and the id string sit in an event-only record, and where the id string starts in full and compact records. The sensor listing code holds a second set of event-only offsets. Whenever these copies drift apart, name extraction and sensor printing read different bytes for the same record. I want one authoritative set of record layout offsets that every SDR consumer shares, with no change in behaviour.

Right now the name extraction reads everything through local constants. kEventOnlyIdCode is 11 and kEventOnlyId is 12 for event-only records. kFullId is 43 and kCompactId is 27 for the other two. The sensor printing file has its own anonymous-namespace copies: an event-only sensor type at 5, the same id code and id offsets, and a minimum body length of 13. The values agree today, but only by coincidence of copying. The sdr record header already defines SDR_RECORD_TYPE_*, SENSOR_BODY_MIN_LEN and SENSOR_ID_MAX_LEN, so that header is where the record layout naturally belongs.

So I'll add EVENTONLY_SENSOR_TYPE, EVENTONLY_ID_CODE, EVENTONLY_ID, EVENTONLY_MIN_LEN, FULL_SENSOR_ID and COMPACT_SENSOR_ID to the sdr namespace. Then I delete the local copies in both files and refer to the sdr names. I could instead have one file export its constants to the other, but that would bind sensor printing to name scanning. The layout is a property of the record format, not of either consumer. The scan-specific kScanStart and kScanMinBody stay local because they describe a heuristic, not the format. The sensor file needs to include commands/sdr/record.hpp. This file already uses sdr:: names, so it presumably has that header already.

Every numeric value stays identical, so the bounds checks read exactly as before. Extraction returns empty when the body size is at most 12. It takes the length from the low five bits of byte 11 and requires size at least 12 + n. Event-only printing rejects bodies under 13 bytes. Other SDR code should probably get a quick check for more duplicate literals. A regression test should pin the names extracted from sample event-only, full and compact bodies. It should also cover the short-body cases at sizes 12 and 13, so the move is shown to be behaviour-neutral.